The attribute list code repeats the same rules in several places. The test for whether an attribute keeps its name and value inside their string objects appears in the list and again in the attribute setter. The setter reaches into the attribute's private fields to do it. The choice between forgetting and clearing the items, the index bounds check, and the "build a fresh attribute, then append it" step are each copied too. If one copy changes and another does not, the list can free storage wrongly or report errors unevenly. Each rule should live in one place, with behaviour unchanged.

Right now `noteStrings` in `TXmlAttrList` and `note` in the setter each test `FName.IsInline()` and `FValue.IsInline()` by hand. That works only because both classes are friends of `TXmlAttribute`. `Clear` picks `forget` or `clear` from `FInlineOnly`, and the destructor repeats half of that. `Items` and `Delete` carry the same bounds check and `EXmlError` text. `AddNew` and the setter both make an attribute, set its name and escaped value, and append it.

I want a public query on the attribute, so the list no longer needs friendship. I'll write it with bitwise `&` to match the setter's branch-free form. I also want one private helper each for freeing, the index check and append-new. `Delete` should call the check, not `Items`, because it hands nothing out. The new attribute must still be made whole before it joins the list. Name or Value may point into an attribute that `grow` moves, so that ordering has to stay inside the helper. The destructor will now call `clear` explicitly on the non-inline path instead of leaving it to the store's own destructor. I need to confirm that the store's destructor does nothing more after `clear`, so nothing is freed twice. `Clear` still resets `FInlineOnly` afterwards. The setter keeps its `TXmlAttribute` friendship, which the readers need. It probably also needs private access to `TXmlAttrList` for the new helper, so that needs a look.

Tests should check that `Items` and `Delete` throw the same message at -1 and at `Count()`. They should call `AddNew` with a name taken from an existing attribute while the list grows. They should run `Clear` and then reuse the list. They should destroy lists holding only short strings and lists holding long strings, with a leak checker running.